Several test files each carry their own small copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file. The copies have already drifted. In the knowledge commands tests the writer creates missing parent folders, but in the registry and cache tests it does not, and the DOCX extraction test has its own reading lambda. I want one shared pair of test helpers that every one of these tests uses, so file setup and checks behave the same everywhere and a fix lands in one place.

The knowledge commands test file defines two free functions at file scope. `put` calls `fs::create_directories` on the parent path and then writes the string through an `std::ofstream` opened binary and truncating. `slurp` reads the whole file through an `istreambuf_iterator` in binary mode. `make_sized` calls `put(p, "")` and then truncates the file to the wanted size. The fixture's `doc` helper writes generated DOCX bytes through `put`, and the tests use `slurp` to hash originals and to compare cached text.

The registry and cache tests each define their own `slurp` and a one-line `put` that does not create directories. The DOCX extraction test has yet another `slurp` as a local lambda. They are copies that differ only by accident. Nothing in the tests seems to depend on `put` failing when a directory is missing, so the differences are noise and not intent.

I am moving both helpers into a shared support header beside `docx_fixture.h` and `temp_tree.h`, as `testing::write_text` and `testing::read_text`, and including it in each test file. I could keep `put` and `slurp` as thin local wrappers to make the call sites shorter. But then every file would still have something to maintain, and the short names hide what they do. So I am replacing every call with the qualified shared name, and `make_sized` calls `testing::write_text` directly.

The writer has to keep the stronger behaviour from this file and create parent directories. `doc` writes under `docs`, and `make_sized` can be pointed at paths whose folders may not exist yet. The other files lose nothing by gaining that behaviour. The writer must stay binary and truncating, because DOCX fixtures are zip bytes and the `.bak` and cache overwrite tests rely on the old content being replaced, not appended to. The name says "text", but the contents are bytes, so no newline translation is allowed. The reader should still return an empty string for a missing file, as `slurp` does today. The DOCX test's `ASSERT_FALSE(docx.empty())` depends on that behaviour to report a missing fixture. I need to check that the header includes `<filesystem>`, `<fstream>` and `<string>` itself, and not rely on whatever the test files already include.

Other things need a look too. The local definitions in the registry and cache tests live in the same anonymous or test namespace as their `using testing::TempTree;`. Removing them must not leave a stray blank line or unused includes such as `<fstream>`, which may still be needed elsewhere in those files. The support header also has to be listed wherever the test support sources are built, if it has a matching source file. In the DOCX test, which builds stored zip entries through a new `stored_main_part` helper, the lambda goes away in the same pass.

No test's expectations change. The same assertions have to pass through the shared helpers: `ImportAnswersTheDocumentAndReusesItsVerifiedText` still hashes the original bytes, `ADamagedCachedTextIsExtractedAgain` still sees "Originale" restored, and `ImportFailuresOfTheFileWork` still gets its "Lettura indice cache: " prefix when a file sits where the index folder belongs. The registry test that pads a record to exactly 65,536 bytes needs to read back the same byte count, which shows the helpers round-trip binary content without changes.